Starting a new log from a log file that cannot be read behaves wrongly. When the log is missing, or a folder stands where the log file should be, the user gets an error box before any save dialog appears. The save-archive dialog should open first, proposing "IARU_log_archiwum.zrv". Only then should the read error appear, naming the log's path, and no archive file should be written.

Today the new-log action works out the archive name it proposes by going to the log before it opens the save dialog. If the log cannot be read, that step fails first, so the user sees "File not found" or "File access denied" and never gets the dialog. I want the proposal to come before any access to the log. Most likely it can be built from the log's file name alone, turning IARU_log.zrv into IARU_log_archiwum.zrv. The read, and the error box it may raise, then happen only after the user has picked a destination. When the read fails, the archive must not be created. I still need to check that the copy path reports its failure in the usual "text\npath" form. I also need to check that nothing after the dialog quietly depends on the log having been read earlier.

The test covers two cases in a loop: a removed log, and a log replaced by a directory. Those give "File not found" and "File access denied". For each case I clear the recorded boxes and proposals and answer the dialog with archive.zrv. An onBox hook records how many dialogs had already been shown when the box appeared, so the order is checked and not just the count. The test then asserts exactly one proposal with the expected name, and exactly one box. That box must come after the dialog, and its text must be the error followed by a newline and the log path. Finally, archive.zrv must not exist.